The timeline band places every date on a schematic calendar. Each year is split into twelve equal months of 31 equal days, and a leap month is drawn over the second half of the month it follows. As a result, 明治元年12月9日 appears in late 1868 although it was 1869-01-21. An event dated in the old calendar sits weeks away from a Western-dated event on the same day, and month ticks do not line up with real months. From 701 on, a day or month should be placed where it actually fell in the Western year. Earlier dates, dates that never existed, and year-only dates should keep a sensible fallback.

Right now CBandScale::DateStart takes YearStart(lYear) and adds (nMonth - 1) twelfths. A leap month gets an extra half month. The day adds (nDay - 1) thirty-first parts of a month, or half that inside a leap month. DateEnd derives from DateStart. Because of this, an old-calendar date is read as if its number were a Western month and day. 明治元年12月9日 lands at 1867 + 11/12 + 8/372, which is still inside 1868, when it really fell on 21 January 1869. The old calendar's year starts weeks after the Western one, so every pre-1873 date is off. Leap months also get an arbitrary half-month slot.

The calendar library now knows actual month lengths and leap months from 701 onward (CCalendar::FIRST_LUNISOLAR_YEAR). So I will convert a date to its day number with JdnOfDate and then map that day number onto the Western year it falls in. Up to 1582 that year is Julian, as historians write it, and Gregorian after. The position is the offset from that year's 1 January divided by the year's length. Using that length handles leap years. It also handles 1582, which had 355 days: dividing by 355 keeps the year exactly one unit wide. A month-only date covers GetMonthLength days from its first day, so DateEnd of a month equals DateStart of whatever follows it, including a leap month and the 1872→1873 switch. A year-only date stays the whole Western year. I considered keeping equal months and only shifting them by an offset, but with real day numbers available that would still misplace leap months and month lengths.

The fallback stays the old equal-month scheme. It applies before 701, where the calendar has no day numbers. It also applies when JdnOfDate rejects a date that never was, such as 1872-12-10, because chronologies store dates as written. There is one edge case at the top end. The conversion needs the next year's 1 January, so the day-number path must stop before INT32_MAX and treat that year as a plain year. JdnTime also has to saturate when WesternOfJdn fails. I also want WesternMonthStart so that month ticks can stand on the first days of real Western months rather than on twelfths.

Several other places must agree. The header comment describing time needs rewriting. IsValidDate should defer to CCalendar::CheckDate. The era generator can take last days from the calendar instead of assuming day 30. The layout test's PlaceAt(1000.36, …) hard-codes the old mapping of 1001-05-13, so it should call DateStart(1001, 5, false, 13) instead.

The tests should pin down the following. 明治元年12月9日 starts at 1868 + 20/365 and ends at 1868 + 21/365. 天正10年6月2日 is 1581 + 171/355. 1873-03-01 is 1872 + 59/365, and it equals WesternMonthStart(1873, 3) as well as the end of February. The leap month follows its month with no gap: the end of 1860's month 3 is the start of its leap 3, and the end of leap 3 is the start of month 4. The end of 1872's month 12 is YearStart(1873).

For the fallback, 645-06-12 and the nonexistent 1872-12-10 get equal-month values, and the 600 leap-month ordering and adjacency still hold. Nonsense months still give the whole year. DateEnd for INT32_MAX with no month is YearStart + 1.